The fault-injection tests, which cut a mail or database link partway through an import and check the outcome, cover only SQLite and PostgreSQL. MariaDB/MySQL is now a supported data source: it has a test server, an ODBC data source, and an entry in the data source dialog. Yet nothing checks how an import behaves when the MariaDB connection drops mid-traffic. The matrix should also run against MariaDB. It should kill the database link at arbitrary points while reading from mail files, both with and without a unique key, so a regression in recovery on that server gets caught.

Right now the fixture knows two databases. `Base` has SQLite and PostgreSQL. `Name(Base)` is a two-way ternary. Setup builds a `LoopbackProxy` only when the base is PostgreSQL, using the PG host and port variables. Teardown drops the test table only for PostgreSQL, and the data-source step treats everything that isn't SQLite as PostgreSQL, appending `Servername` and `Port` to point it at the proxy. Adding a third base means each of these two-way branches has to become three-way. A plain enum addition would otherwise fall into the PostgreSQL paths.

I'll add `MariaDB` to `Base`, name it in `Name`, and turn the "is PostgreSQL" checks into "is not SQLite" wherever the logic is really about having a server. Those places are proxy creation and table cleanup, and they pick the PG or MARIADB environment variables by base. The connection string is the one spot where the two servers really differ. The PostgreSQL driver's keyword is `Servername`, while the MariaDB connector takes `Server` with `Port`. So that branch gets an explicit third arm rather than a shared string.

For coverage I won't feed MariaDB into the full cross-product in `Cases()`. That loop already filters by which faults fit which source and database. Adding MariaDB there would multiply the run time with every mail source and every fault, on a server whose ODBC behaviour is what's new. The failure that matters most is the database link dying at an arbitrary point, so I'll add just `KillAnywhere` with `Source::Files`. Files need no mail server, so the only moving link is the database one. I'll add it for both `uniqueKey` values, because recovery differs depending on whether duplicates are blocked by a key.

A few edge cases. The MariaDB environment variables (`TILLERBY_TEST_MARIADB_HOST`, `_PORT`, `_DSN`) have to exist. The server tests and the start scripts apparently already provide a MariaDB DSN, but I should confirm that host and port are exported as well. Teardown connects directly through the DSN, not the proxy, so that the `DROP TABLE` works after the link has been killed. MariaDB needs the same treatment. The table name in teardown is `pTable`, and I need to check how it's quoted and named for the server cases. If it shares a name with PostgreSQL runs that's fine, since they live on different servers.

The tests should pin down that the MariaDB cases appear in the parameter list with readable names, and that the proxy really sits in the path. The assertion on a nonzero proxy port covers part of that. Killing the link at an arbitrary point must still leave the table consistent with and without a unique key, exactly as the existing PostgreSQL cases require.